The board canvas class has grown into one object that is at once the window widget, the loader and cutter of digit and table pictures, the chooser of board size, the composer of the final image, and the painter of backgrounds. Tests and callers reach straight into all of this through the canvas. We want picture-set handling and drawing state, and background painting and settings, to live in their own parts of the board code, with the canvas only owning them. Behaviour must not change. Sizes, fitting, picture reuse, redraw counting and stored preferences must all stay as they are.

Today `TBoardCanvas` carries a lot. It loads an image set with `LoadImageSet(folder, number, code)` and keeps the cut `DigitImage`, `MarkImage`, `TableImage` and `SelectionImage`. It also holds `SizeCode` and `GridSetNumber`, picks a size with `ChooseAutomaticSize`, shrinks or grows with `FitBoardToWindow`, and exposes `ComposedImage` and `DrawCounters`. On top of that, the same class paints backgrounds through `PaintBackground`, keeps the `Background` settings struct and `BackgroundImage`, and works out `BackgroundArea` from its own screen through `QScreen` and `QGuiApplication`. The background code already sits in a separate source file, but it is still written as canvas member functions and includes the canvas header.

I'll split this into two owned objects. One is a renderer that holds the image set, the size code, the composed picture and the counters. The other is a background object that holds its settings, its painted image and a `Paint` routine. The canvas hands them out through `Renderer()` and `Background()`. The background source becomes its own unit with its own header and stops depending on the canvas header. That is the real gain, because background painting can then be built and tested without the widget. The widget-level operations stay on the canvas: `resize`, `BuildBackground`, `RedrawAll`, `DrawTableOnly`, `ResizeBoard`, `ForgetRecordedSize` and `ReadBoardPreferences`. Those are what tie window events to the two parts.

The code itself suggests a cheaper route: keep every old canvas method as a one-line forwarder so no caller has to move. I don't want that. It would leave the canvas's public surface just as wide, and the split would be in name only. So I'll update the callers, and the tests, to go through the accessors.

The tricky points are where the moved code reads widget state. `FitBoardToWindow` has to know the canvas's current size, because the tests resize the canvas and then expect the fit to follow. So the renderer needs a way to query the window size, either a back-reference or a size passed in. `ChooseAutomaticSize` and `BackgroundArea` depend on the screen. Since the background file no longer pulls in `QScreen`, that size probably has to be supplied by the canvas, and I need to check that the start-up case, which uses the screen size, is still handled. `FullRedraws` will now be counted inside the renderer while `ResizeBoard` stays on the canvas, so the counting has to keep happening on the same paths. The rule that resizes of up to four pixels are ignored must keep its meaning. `SizeCode` must still keep an odd code like "X" while loading the automatic size. Game geometry fields such as `CellWidth` and `GridOriginX` stay on the game object and are written by the renderer.

Everything that touched the old members has to follow. That means the board geometry tests, the drawing tests, the input test fixture, the `Composed` helper in the shared fixture, and the background tests. In the background tests, `canvas->Background.X` becomes `canvas->Background().Settings.X`. Any non-test callers of these members, such as menus or the preferences dialog, probably need the same treatment, and I still need to look for them.

The existing tests are the pin, rewritten to go through the new accessors with their expectations untouched. Each size code gives its cell, origin, gap and mark width, and the selection halo is `CellWidth * 80 / 62`. Digit pieces are 50 by 50 with a transparent ring. A missing set gives empty pictures and two-pixel cells. Fitting picks the largest size with 15 pixels to spare and falls back to "N". Repeated fitting does not raise `ImageSetLoads`. Small resizes do not raise `FullRedraws`. A hidden window redraws only when forced. Preferences restore "B" and set 2 unless the screen width changed while the automatic size is on. If all of these pass unchanged, the split has kept behaviour.